An arm64e tweak image loaded into the host gets bound straight to the host's plain implementations of `class_addMethod`, `class_getMethodImplementation`, `CFNotificationCenterAddObserver` and `MSHookMessageEx`. Each of these takes or returns a code pointer. An arm64e image signs the pointers it passes and expects the ones it gets back to be signed. With the current bindings, the host calls unauthenticated pointers and the image receives unsigned IMPs and original slots. Arm64e tweaks that add methods, observe Darwin notifications or hook messages should work as they would on a phone. A wrong signature should fault where it would fault on a phone.

In the host symbol table, `makeHost` registers each function through `QV_SYMBOL` / `entry`. That records the address, whether it is variadic, and an optional Apple variadic entry. The binder resolves an image's import to that address. This is fine for arm64 images. For an arm64e image, though, the four functions above pass code pointers across the boundary in a form the other side does not expect. The IMP given to `class_addMethod`, the callback given to `CFNotificationCenterAddObserver`, and the replacement given to `MSHookMessageEx` arrive signed with instruction key A. The IMP returned by `class_getMethodImplementation` and the one written through `MSHookMessageEx`'s result slot leave unsigned.

I don't want to teach each host implementation about pointer authentication, because the host's own callers and arm64 images share those same functions. Instead each symbol gets a second entry of the same type: a wrapper that authenticates what comes in and signs what goes out. `HostSymbol` gains an `arm64eEntry` field for it. The binder prefers that entry when `image_.cpu.arm64e()` is true, and it checks this before the variadic path. None of these four functions is variadic, so the two paths never compete. I'll add a small `withArm64eEntry` helper beside `entry`. It takes `T*` for both the function and the wrapper, so the compiler rejects a wrapper whose signature drifts from the real function. It builds the normal entry and then sets the extra field, which leaves every other symbol untouched. The wrappers themselves (`addMethodArm64e`, `methodImplementationArm64e`, `addObserverArm64e`, `hookMessageArm64e`) go in a new `arm64e_boundary` header and its source.

The rest of the boundary has to move with this. Initialisers in `__mod_init_func` are authenticated as IA with a zero discriminator. They are stripped before the in-code range check. Block isa, invoke and the copy and dispose helpers are authenticated when the block comes from an arm64e image. `Hook::slot` gets the hook-slot qualifier, so arm64 host-side hooks now need a cast at `MSHookMessageEx`. The CFNotification wrapper probably has to re-sign or trampoline the callback, because the host invokes it later. That needs a look.

Tests should cover four cases. An arm64e image binds to the arm64e entry while an arm64 image still gets the plain one. A method added with `class_addMethod` from arm64e code dispatches correctly. The IMP returned by `class_getMethodImplementation` and the original stored by `MSHookMessageEx` authenticate in arm64e code. A deliberately mis-signed pointer faults.